When the interface runs in English from a language file such as en.abc, some of the program's own texts still appear in Czech. These are texts no language file carries. Examples are the screen reader name of the CSS properties catalogue ("Vlastnosti CSS"), the element box, the file path and the style sheet. The about window's message when licence.txt is missing stays in Czech as well. The editable combo boxes also give a screen reader nothing to announce when focus lands in their typing field. These texts should follow the chosen language, and every box a screen reader reaches should carry a name.

Today `frmMainCss::setAccessibleNames` gives `cboSelector`, `txtHelp`, `lvCss`, `txtFile`, `rtbCSS`, `cmdColor`, `cmdFile` and `imgLogo` fixed Czech strings. `frmAbout` does the same for `picDown`, `Image3`, the fallback name of `cmdSysInfo`, and the two licence error messages in `loadLicence`. Language files only translate form captions, so these strings never change. The fix looks up each one by the language the config names, through `interfaceLanguage(langFileFolder(...))`, in a small table of texts the program owns. I use that table rather than adding entries to every .abc file, because the built-in Czech fallback has to work with no file present. In `loadLicence` I take the lookup through a lambda, so the language is only resolved on the error paths. For the combo boxes, a screen reader lands in the `QLineEdit` inside an editable box, not in the box itself. So `cboSelector`, `cboPseudo` and `cboValue2` each copy their accessible name onto `lineEdit()`. `cmdHelp` also gets an accessible description, since two buttons read "help".

This language-test file needs a data-driven test with two rows. The first row has no language file and expects the built-in Czech: "Vlastnosti CSS" for `lvCss`, and "Soubor s licencí (licence.txt) nebyl nalezen." in `rtfLicence`. The second row writes the shipped en.abc as lang.abc and expects "CSS properties" and "The licence file (licence.txt) was not found.". The licence check relies on the fake platform having no licence.txt. That probably holds, but it is worth a look.

The test also walks every `QComboBox` in the main window and compares the line edit's accessible name with the box's. This assumes every combo box there is editable. If one is not, `lineEdit()` returns null and the test would crash. So the loop in the window code should cover every combo box that exists, and I need to confirm that none is read-only. The test file needs the `QLineEdit` and `QTextEdit` includes.